Several windows record themselves in their global pointer from inside their own constructor. As a result, a line such as "if (!frmErrori) new TfrmErrori(...)" only works because of a side effect hidden in another file, and any stray construction silently overwrites the global. I want each place that opens a window to own the assignment to that window's global. Single-instance windows (errors, diagnostics, general data) should still be reused, and the conversion window's global should be set.

Right now MostraErrori, MostraDiagnostiche and Datigenerali1Click discard the result of new and then dereference frmErrori, frmMemo or frmDatiGen. That only works if each constructor writes its own global. The same self-registration is visible in TfrmGrafica and TfrmInputGrafico, which set frmGrafica and frmInputGrafico to this. Conversioniunitdimisura1Click keeps the new TfrmConversione in a local and never touches frmConversione. I could write "if (!frmX) frmX = new TfrmX(...)" at every site, but the create-if-missing-then-return pattern repeats across this file and the input-drawing window. So I'd rather use one small template helper. It takes the global by reference plus the constructor arguments, creates the window only when the global is null, stores it, and returns the typed pointer for show and raise. Other create-if-missing sites such as InterrogaNodo and btFiltroClick just assign the result of new directly.

Once the constructors stop assigning the globals (TfrmGrafica and TfrmInputGrafico already drop it), every creation site has to assign instead. Any other place that constructs these windows still needs a look. It also needs checking that whatever clears these globals when a window is destroyed still runs. Otherwise a closed window would leave a dangling pointer that the null check trusts. The conversion command creates a new window on every click, so frmConversione ends up pointing at the latest one. Tests should pin down that opening errors, diagnostics or general data twice yields one instance, and that the global is non-null after opening. After the window is destroyed and reopened, a fresh instance should appear.